Scanning a large library keeps a separate set holding the identity of every folder seen, next to the folder records that already hold those identities. For trees with many folders this costs memory twice over. Loop and duplicate detection should keep working exactly as now, without that second copy.

Today `scan_state` owns an `id_set` named `seen_folders`. `walk` inserts each child's id into it, and `scan_tree` inserts the root's id. `listing_pool` also takes the set in its constructor and copies a hash of every id into `claimed_`, so folders already walked are not listed ahead. Every id is therefore stored in `files.folders` and again in the set. I will replace the set with a `folder_set` that sits over `files.folders` and holds indexes. The sink's `folder` then adds each new record's index, so a folder counts as seen from the moment it is recorded. `walk` and `scan_tree` only ask `contains`.

The pool can no longer take a set of ids. It gets `walked_before(id)`, which claims one id and must be called before `start()`. The caller that builds the pool probably needs to feed it the already-walked folders; I still need to check where that happens. I also need to confirm how the root's record gets its index into the set, since `scan_tree` no longer inserts it.

Growing the folder vector by doubling would briefly hold two copies anyway. So once it has `kFewFolders` records and is full, I reserve `kFoldersAtOnce` in one step.

Tests should pin down three things. A folder reached twice through a link or alias is walked once. A root lying inside an earlier root reports `walked`. Folders walked before are not listed ahead.